While a project is being saved, the editor shows nothing. A save as a new folder can spend seconds copying a large track, and a user, whether sighted or using a screen reader, cannot tell whether anything is happening. The menu bar should say that a save is in progress. The notice should appear once the confirmation or folder picker is answered, and it should go away however the save ends: written or failed, in place or to a new folder.

Today writeProject asks its question or takes the picked folder. It then co_awaits either session->saveInPlace or session->saveTo, and shows the result as a snack bar only after the save is done. The menu bar already has setActivity, and the test reaches an activity() label on it. I can set the text "Идёт сохранение…" just before the await and clear it afterwards. Clearing it by hand at each exit is fragile, because the await may end in a thrown UserError, the coroutine has several co_return paths, and the screen may be gone by the time it resumes. So I'm adding a small RAII class that sets the activity in its constructor and clears it in its destructor. It holds a QPointer to the DeskMenuBar, so if the bar is destroyed while the save is suspended, the destructor does nothing. Copying it is deleted.

I create one of these in each branch, after the question's `!self || !self->stillShown()` checks pass. That way nothing shows while the question is still up. The window's close already waits for the save itself, so the sign doesn't need to take part in that. The test should hold the write and run all four cases: in place or new folder, success or failure. It should check that the label is hidden before the save starts, that it is visible during the write and readable through QAccessible with that name, and that it disappears once the snack bar reports the outcome.